Keying or editing entries on the lot screen is slow on a big month. Every new entry, every change to an entry and every deletion makes the browse read the whole entry file again. Each reading looks up the account and standard-text names once per row, and the grid then rebuilds all of its cells. The wanted outcome is that a change made on this screen updates only that line. The whole list should still be read again when another station has changed the file.

Right now keyNewEntries and CADLOT1ALT end with ctx.rows.reload(), and the goOn callback in CADLOT2INC starts with one. CADLOT1EXC also calls CADLOT1VIS after a remove. Each reload re-reads every record. The grid's refill then walks all rows again by recno, calls NOMECONTACONTABI1 and NOMEHISTOCONTABIL per line, and restores the record afterwards. I'm moving the rows to a one-pass reading with cached names, and cells built lazily per revision. On top of that, the screen needs a way to say "I changed this one record" so the rows can patch that line in place instead of reading everything again.

The pattern is to take ctx.rows.mark() before book.add, book.change or remove, then call lineChanged(recno, before) afterwards. For add I use lote->recNo() after the append. With the mark, the rows can tell whether the file moved only by this one write. If it also moved by someone else's, the rows fall back to a full read. The trailing reload() becomes refresh(), which re-reads only when the file changed other than through lineChanged. In CADLOT1ALT the cancel branch keeps setTag, which rereads anyway. The "not done" branch now calls refresh() explicitly. A failed add breaks before lineChanged, and the refresh at the end still runs.

Tests should check four things. An edit updates just that row's cells and names. An append shows up in order. A deletion drops its row. A write from a second handle between mark and lineChanged forces a full read.